The finance status overview gives misleading figures in two places. The line labelled "Priznaná odmena" shows the billed fee, not the fee that was actually awarded. The "by payment date" choice counts only the payments that fall inside the range, but it counts each entry's whole billed fee, so "Rozdiel" compares full fees with partial payments and means nothing.

The first line should add up the awarded amounts. The payment-date choice should answer a clear question: for the entries paid within the range, how much did they still owe at the end of the range?

Today `PrepocitajFinancie` walks every entry and adds up its payments. Under `DatumVyplatenia` it skips each payment whose date is outside `od`..`po`, and it keeps an entry only if at least one payment remained. That entry's full `UctovanaOdmena` and `UctovaneVydavky` still go into the sums. The difference is therefore billed money minus a slice of the payments, and that reflects no real state of the accounts. Separately, `SumyFinancii` has no awarded-amount field, and `RiadkyFinancii` puts `s.odmena` on the first line even though that line is labelled as the awarded fee.

For the payment choice I see two alternatives. Keeping only in-range payments is the current behaviour, and it is what breaks the difference. Taking all of an entry's payments, whatever their date, makes the difference "owed today" and lets later payments hide what was outstanding during the period. So I will keep the existing selection rule: an entry counts if it has a payment in range. Its counted payments will be all of its payments dated up to `po`, including those before `od`. The difference then reads as what those entries still owed on the "Dátum do" day. The other choices go on counting every payment. The meaning depends on the choice, so the dialog should probably state what the difference means for the chosen option.

For the awarded amount, `SumyFinancii` gains a fourth member. `PrepocitajFinancie` sums `PriznanaOdmena` in cents, the same way it sums the billed amounts. `RiadkyFinancii` shows that member on its first line. Because of the new member, the aggregate in the row-formatting test needs a fourth value. I set it to 100 so the expected first line stays unchanged.

The tests should pin down these cases. First, a range that contains only a later payment of entry 1 still brings in that entry's earlier payment, so over the 20th to the 24th the payments come to 150. Second, a one-day range on the 12th drops the payment made after it, which leaves 100. The "nothing in the range" case stays at zero. For the awarded sum, I give entry 1 an awarded fee of 90. The total under `Vsetky` should be 90 and the total under `StatnyOrgan` should be 0, which shows the awarded sum follows the same entry filter as the other sums.